The checker assumes the question lists and groups sit beside the program. An installed system keeps them in a separate bank folder, named by a settings file or given on the command line. In that case the checker looks in the wrong place and names files wrongly. It should check the lists and groups wherever the bank folder is and name them relative to that folder. Sounds and the picture still come from the program's folder. Editor backups and package-manager copies left among a group's questions are each read by the program as one more question, so each should be reported as a finding of its own.

Today Checking builds its own platform::Files from a bare program folder. It tests readability with canList on programFolder(), and its name() makes every path relative to programFolder(). Files now knows a bankFolder(), which comes either from a settings file read lazily or from an explicit constructor argument, and resolve() already sends list and group paths there. The checker ignores all of this, so a separate bank is never checked. I'll have Checking take a const platform::Files reference and keep checkProgramFolder(programFolder, fit) as a wrapper that builds Files from the folder. A new checkProgramFolder overload will take the Files object directly, so the command can pass one made with an explicit bank folder.

Holding a reference rather than a copy is fine here because Checking lives only inside checkProgramFolder, and the caller's Files outlives it. It also shares the mutable m_bankFolder cache, so the settings file is read once. The readability check moves to bankFolder(), since that is where the lists and groups live. For name(), I pick the bank folder when the path starts with the bank folder plus '/', and the program folder otherwise. When the two folders are the same, both choices give the same base, so nothing changes. Matching with the trailing slash stops a sibling folder whose name merely begins the same way from being taken as inside the bank.

In checkGroupFiles, I call sideFileKind on each file's name before reading it. A trailing '~' or '.bak' gives EditorBackup, and a '.dpkg-…' or '.ucf-…' suffix gives PackageCopy. Either adds a finding and skips the question checks, so a backup that repeats a question isn't also flagged as a duplicate. Tests should pin down both side-file kinds, and also a separate bank folder checked cleanly with findings named from it while sounds are still looked up beside the checker.